tr4tool can only summarise a level (info) and render a single mesh by index. It has no way to list the level's moveables and statics, and no way to render a whole object: a moveable assembled in its rest pose, or a static, fitted to the image. A mesh render should also be able to fit the image. Add an `objects` command with text and `--json` output, and add `--object ID`, `--static ID` and `--fit` to render. Every command should get a proper `--help`, and the messages should follow the system language.

Today the entry point copies argv into a vector of string_views. It takes the first word as the command, treats --help, -h and help as a request for the fixed USO text, and hands the rest to Info or to Renderizar. Each of those walks its own arguments. Info accepts only --json and a single file. Render's LeerOpciones works through --mesh, --out, --angle, --size and --wireframe by hand and builds its own Spanish messages. The single USO string is the whole of the help. Every error message is hard-coded Spanish with no translation hook.

The new features would make this much worse. An objects command needs the same argument handling as info. Render gains --object, --static and --fit, which means more hand-written parsing, more "needs a value" cases and a usage string that grows by hand. I would rather move the parsing to CLI11, which gives per-subcommand --help for free. Render then receives a filled-in OpcionesRender of raw strings and flags, and LeerOpciones only validates. It checks that at most one of mesh, object and static is given and checks numeric ranges, so the mutual exclusion and range messages stay where the meaning lives. I keep the numbers as strings on purpose: CLI11's own conversion errors would not carry our wording, and render already has Numero.

The error-to-exit mapping has to stay the same: 0 on success, 1 when the level cannot be read, 2 for misuse. CLI11 throws, so I catch CallForHelp and print help to salida with 0. From an ArgumentMismatch I recover the option name, taking what comes before the first colon or space in e.what(), and use the "missing" text to choose between "needs a value" and "invalid value". That string matching is a little fragile, and a test should lock it in. Any other ParseError gets a generic message. Each usage error ends with a pointer to "tr4tool <command> --help", worked out from whichever subcommand got parsed. The prefix says "tr4tool render:" when argv[1] is render, so render errors keep their old style.

I allow extras, both on the app and on each subcommand, so I can word unknown options and surplus arguments myself. The Sobrantes helper tells a leading dash from a stray argument. With no subcommand parsed, leftovers mean an unknown option or an unknown command, or nothing at all means a missing command. I apply TakeLast to every option so a repeated flag keeps its last value, which matches the old loop where later assignments won. For info and objects, an empty archivo means a missing level. Render checks its own required pieces. Both info and objects load through one Cargar helper that returns the loader's reason on a single line.

Objects calls LeerObjetos and then EscribirObjetosJson or EscribirObjetosTexto. Those, the object types, Ensamblaje and Traducir all live in other files, and the fuzzer and benchmark also exercise LeerObjetos. I set CLI11's formatter labels through Traducir so the help reads in the system language, and I keep a footer with the full usage summary.

Tests should cover several cases:
- Exit codes for a missing command, an unknown command, an unknown option, a surplus argument and a missing level.
- "--size" given with no value producing the "needs a value" message, and a bad value producing the "invalid value" message.
- Mesh, object and static used together being rejected.
- The render prefix.
- --help on the top level and on a subcommand both going to salida with exit 0.
- Repeated options keeping the last value.
- objects --json producing well-formed output on a real level.